The spec grid's row names ("Test Level", "±Volts", "Frequency - Hz" and so on) are separate labels placed beside the grid, not part of it. A screen reader moving through the cells never hears which row it is on, and a long translated name is simply cut off. The connection wizard for a column can only be opened with the mouse, through the header button. The row names should belong to the grid: heard with each row's cells, and showing the full text as a tooltip when cut. Alt+Enter should open the current column's wizard from the keyboard.

Today each grid row is named by a free-standing QLabel. SpecLabel_5 shows the tolerance unit, such as "±Volts" or "±Degrees". SpecLabel_7 is shared: in ACV it shows "Frequency - Hz" for the ninth row, and in TC it shows "TC Type" beside the sensor combo box. The labels only line up with the rows by position. To an accessibility client they are unrelated widgets, so a cell's interface has no row header to report. A truncated translation is only rescued by the generic tooltip on cut labels. The cell delegate's event filter treats Return and Enter the same whatever the modifiers: it emits enterPressed, and the view moves down.

I could keep the labels and wire up accessible relations by hand. That still leaves two layouts to keep in step, and it never gives the table's cells real row headers. Instead I plan to put the names in the model's vertical headerData and show them with a dedicated vertical header view, SpecRowHeaderView. It has fixed section size, is not clickable, has no highlight, and elides on the right. It is painted on the window colour, so it still looks like the old labels beside the rows. Screen readers then get the row names through the standard table accessibility path, via rowHeaderCells. The header can show a tooltip for an elided name, and it must stay narrow enough, at most two fifths of the grid width, to leave room for the cells. SpecLabel_7 survives, but only as the TC Type caption. It is hidden in ACV and shown in TC, with TCtypes as its buddy, so the combo box gets a spoken name. The cell editor also gets an accessible name built from the row name and the column number, so it is not announced as a bare text field.

For the wizard, I want Alt with either Enter, matched in one helper, isWizardKey. The keypad's Enter carries KeypadModifier, so I mask that out and then require the remaining modifiers to be exactly Alt. Alt+Shift+Enter therefore does not count. The check has to run before the plain Enter branch in the delegate's filter, otherwise Alt+Enter would still move down. There are two situations to handle. With no editor open, the view handles the key itself and asks for the wizard of the current column. With an editor open, the delegate emits wizardKeyPressed for that editor. The view must then store the typed text through the usual commit rules, close the editor, and leave the current index where it is before asking for the wizard.

Several existing tests look things up by label, and those have to move. The localization walks check SpecLabel_9 and SpecLabel_5. They should read headerData for rows 1 and 6 instead, and check what a screen reader hears through the row header of each row's first cell. The window-fit test for cut captions should switch to SpecLabel_7 under TC. It should also check that a row name wider than the header gets the full name as the header viewport's tooltip, and that the header stays within the width limit.

In the function-tab test, I pin the following down. The sensor label stays hidden in ACV while row 8 is named "Frequency - Hz". In TC it shows "TC Type" with TCtypes as its buddy, and row 6 reads "±Degrees". Returning to ACV gives "±Volts" and keeps the typed data.

A new test covers Alt+Enter. With the cursor on row 4 of column 3, Alt+Return opens that column's wizard, and the caption reflects the range typed there. Then I type into row 1 of column 5 and press keypad Enter with Alt. The requested columns should be 3 and then 5. The cell should keep "3", the current index should stay on row 1 of column 5, and no editor should remain open.